In the WebP lossless cross-color and predictor searches, every channel's count array recomputes the exact logarithm term for each large count (65536 and up) it reaches. The channels grow through the same large counts, so the same values are computed again and again. This is wasted time on big images. Each large logarithm should be computed once per search and shared across the channels, with costs staying bit-identical.

Today each AccumulatedCounts answers a count of 65536 or more through its own per-bin memo or its SlogCache, and both end up calling fixed_slog2_computed. A double log for each new count, repeated in every bin of every channel, is where the time goes, because the bins all climb through the same range of counts. I want one table per search, indexed by count minus 65536, filled lazily and shared by reference. Zero can serve as the "not yet asked" marker, since v·log(v) scaled is never zero from 65536 on. I'd rather not pre-fill the table or keep it in a std::vector, since either would touch every page. calloc hands back fresh zero pages for large blocks, so only the pages that are actually asked about get touched. I size the table from the pixel count, which is the largest count any bin can reach, and cap it at 2^21 entries (16 MiB). If max_count is below 65536, or calloc fails, the table has zero entries and every call falls back to computing.

Counts past the table's end fall through. In AccumulatedCounts that means the existing memo. When the table is called directly, it computes them. The unsigned subtraction v − kFirst also makes v below 65536 look out of range, but callers only ask about counts of 65536 or more anyway. The shared object has to outlive the counts that point to it. Both call sites build it first in the same scope. Tests should check that entries() matches the clamp, including the 65535, 65536 and 2^32 limits. They should check that answers equal fixed_slog2 at the table's ends, past them and at 0xFFFFFFFF, on first and repeated asks. Finally, counts sharing a table should cost tiles exactly as unshared counts do, even once the bins grow beyond the table.